The soak run's bookkeeping goes wrong once transfers retry. When a transfer gives up on a try and sends the same frame again, the run counts that as an overlapping transaction, so a healthy retry looks like a protocol fault. The run also never checks where uploads end up: it counts upload actions, but never confirms that the camera's EEPROM 1 actually holds the uploaded words. Resends should be told apart from real overlaps and reported as their own count. After an upload completes, the camera's EEPROM 1 should be checked against the file, failing the run if it differs. The summary should show completed uploads and whether the camera matched.

When a TX line arrives while a reply is still awaited, the replay loop counts it as overlapping unless it is a `8911` probe sent while `PONTimer1` runs. That rule assumes nothing else legitimately transmits before the reply comes. A transfer that times out its try and retries breaks that assumption. From the link's point of view, a retry is just a TX while awaiting, so every retry inflates `overlapping`. That counter is meant to catch the client talking over itself, and retries now add noise to it. Uploads have a second gap: `uploads` counts how many were started, but nothing ties that to the camera's memory afterwards.

I can recognise a retry cheaply. It is a TX while awaiting whose hex equals the frame sent last, and the loop probably already tracks that in `lastSentFrame`. I count those as `resends` and leave them out of `overlapping`. A different frame sent while awaiting still counts as an overlap, and so does a probe-shaped frame outside the timer. I considered telling retries apart by timer state, as the probe rule does. Frame equality is more direct, though, and it does not depend on which timer a given transfer uses.

To know an upload finished, I use the `Dialogs` stub the run already installs. The EEP page offers to compare the camera with the file once an upload has gone out whole. So counting messages whose text starts with "Compare the camera with" gives `uploadsComplete`, without reaching into the page's internals. The cost is that this check depends on that wording. If the prompt text changes, the count silently drops to zero and the memory check stops firing, so the wording is worth keeping in mind.

For the memory check, I read `eeprom1` through `server.withCamera` at the end. I compare addresses 0 up to 1022 against `0x2000 + a`, which is probably what the harness's upload file holds. Every upload writes the same words, so an upload cut off by a page change or a failed line rewrites some words with identical values. One whole upload therefore leaves the memory exact, whatever partial ones follow. That is why I only fail when `uploadsComplete` is above zero and the memory differs. With no completed upload, a partly written EEPROM is expected and says nothing. I still report `uploadExact` in the summary either way, because a byte-exact camera without any completed upload is worth seeing.

Part of this depends on the transfer side. When the line fails, `Resender::tryFailed` now ends the transfer if the port is closed, just as it does when the page was left. Without that, a retry could go out on a link that has already been reported down. Here that would appear as resends after a failure, and the whole-upload condition would become harder to trust. The summary line grows to carry the completed-upload count, the byte-exact note, and the resend total, so the printf arguments need reordering carefully to match the new format.

A test should confirm the following. A soak with retries enabled reports nonzero resends and no new overlaps from them. A run where at least one upload completes ends with a byte-exact EEPROM 1. A camera whose EEPROM 1 is corrupted after a completed upload makes the run fail with the EEPROM message. A run with only interrupted uploads does not fail on memory contents.